The mass-change options are plain text fields and the number separator. Today each consumer reads and checks that text on its own: the area preview, the tick-box kinds, the engine that runs the change, and the checks that report bad fields. Nothing ties what was checked to what is later read, so the preview and the run could come to disagree. I want the options read and checked once. Everything downstream should work from that one checked reading, and a bad field should still be reported by its name. Setting an area on the options should be one operation for either shape.

Right now the preview and the engine each take a MassChangeOpts plus a separator. The tests check the text with CriteriaError(opts, sep) and then call SelectByCriteria(mob, index, opts, sep), which reads the same text again. TickedKinds(opts) reads it a third time, and TMassChanger(opts, sep, mob, nullptr) reads it once more for the run. The full check, MassChangeOptsError(opts, sep, ""), is a separate path again. Each caller has to remember to check before it selects. And whether "valid by the check" means the same as "readable by the selector" rests only on those two code paths agreeing.

The root cause is that checking and reading are two operations over raw text. I'd rather have one parse that gives back either a readable value or an error text. The criteria side returns an optional criteria value with an error string, and the whole mass change returns a plan with an error. SelectByCriteria, TickedKinds and RectangleOf then take the parsed criteria, and TMassChanger takes the plan. Once those signatures change, a caller cannot reach the selector or the engine without having parsed. The code itself suggests a smaller step: keep CriteriaError and let SelectByCriteria call it internally. I'm not taking that route. It still parses twice, and it pushes an error path into code that should only select.

The two area writers, PutRectangle and PutCircle, become one PutArea overloaded on RectangleFieldTexts and CircleFieldTexts. The map page can then drop its WithArea helper, which only dispatched on the variant. I need to check that the overloads keep the current behaviour. Writing a rectangle must leave an existing circle alone, and a new circle must replace the old one. The area-fields test already asserts both.

Several edge cases have to survive the move. A bound of "-1e40" is not a number, so there must be no criteria and therefore no preview. Under a comma separator, "1.5" in the circle X field must fail with an error that names MC_KR_Coords_Krug_XEd. The same goes for a "-" in the rectangle's Y2 and "1,5" as a player number: each error must still name its field. The criteria parse must also ignore the assignment side. An offset of "x" or a target mob path that doesn't exist must give an empty criteria error, because a preview only needs the selection half.

Other callers follow from the new signatures. The area-fields test, the map page and the benchmark all need updating, and the masschangecheck include probably goes where only the new plan header is used. In the tests I'll add a small Criteria helper. It parses, uses EXPECT_TRUE on the result with the error streamed in, and falls back to an empty TSelectionCriteria so the test reports a failure instead of crashing. The engine helper dereferences ParseMassChange(...).plan directly, so it relies on the random options being valid whenever the criteria are. That relationship is worth a look.

The tests should keep pinning the same three things. First, over seeded random criteria, the preview selects exactly the records the engine's per-record pass selects, skipping the rounds where the criteria do not parse. Second, the preview's selected counts equal what a real run reports in Counts().selected. Third, only the criteria fields decide whether a preview is possible, with each failure naming the field that failed.